The stage-root test fixture can only run a system tool one way: it waits for the tool to finish and captures its standard output into a fixed file. Upcoming tests, probably around the new PDF printing road that writes PostScript parts, need more control. They must start a program with a chosen standard stream, such as standard error, sent to a chosen file, and decide themselves when to wait for it. Existing tool-based tests must keep working unchanged.

Today `Tool` does everything inline. It builds an argv from the path and the arguments, adds a file action that opens `dir_ + "/tool.txt"` on fd 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and calls `posix_spawn` with `environ`. It then destroys the actions and returns an empty `progrun::Outcome` if the spawn failed. Otherwise it calls `waitpid` and fills `run.code` from the exit status. The stream and the file are fixed, and the wait is built in, so a test cannot send standard error somewhere, cannot name its own file, and cannot let a child run while it does something else.

Adding parameters to `Tool` would not help, because its purpose is to wait and report an outcome. I will move the argv and spawn part into a separate fixture helper. It takes the path, the arguments, the fd and the file, and returns the pid, or 0 when the start fails. Using 0 as the failure value is sound because a spawned child never has pid 0. `Tool` then becomes a thin caller that passes fd 1 and `tool.txt`, and it keeps its behaviour. Callers of the new helper have to reap their own child with `waitpid`, otherwise it lingers as a zombie. Tests should confirm three things: `Tool` still captures standard output and its exit code, a program started through the helper writes the chosen stream into the chosen file and truncates any old content, and a path that cannot be started returns 0.